Walking a directory stops fatally when a file's extension is 32 bytes or longer, counting the dot. Windows accepts such names. The walk should hand these files to the callback with their full extension, not abort.

Today `cf_file_info` stores the extension in a buffer of `cf_max_ext` bytes, which is 32 including the NUL. `cf_get_ext` copies from the last dot with `cf_safe_strcpy` bounded by that capacity. The death test expects an extension of a dot plus 31 characters to end in a fatal "too long" report, so the walk aborts on a file name that is perfectly legal. The extension is always a suffix of `name`, and `name` already fits in `cf_max_filename`. Sizing `extension` to `cf_max_filename` therefore makes overflow impossible. I prefer this to raising `cf_max_ext` to some larger guess, because any smaller fixed cap brings the same failure back for some other legal name.

I drop `cf_max_ext` entirely. I switch the bound in `cf_get_ext` to `cf_max_filename`. Any other users of the constant probably need a look. I remove the extension row from the death test. The walk test should pin down a 255-byte name whose extension is a dot plus 54 characters, and check that the full extension comes back.